The test helper that runs a private PulseAudio server has two problems. If a test process aborts, crashes or is killed, the pulseaudio daemon it started keeps running, so stray daemons and their temporary directories pile up between runs. Also, recording the output sink only waits a fixed 150 ms for the recorder to connect before the action plays sound. On a slow or loaded machine the start of the sound can be missed, which makes the audio tests flaky. The daemon should die with the test process, and recording should start only once the recorder is really connected.

Today PulseServer's constructor starts pulseaudio through the same spawn helper used for pacat and parec. That helper uses posix_spawn with file actions that dup the given descriptors or open /dev/null. It does nothing to tie the child's life to ours. The destructor probably stops the daemon on a normal teardown, but an abort, a failed assertion that kills the process, or a SIGKILL skips that. The daemon runs with --disallow-exit and --exit-idle-time=-1, so nothing ever makes it quit on its own.

The Linux tool for this is PR_SET_PDEATHSIG, and posix_spawn cannot set it. So I will give the daemon its own fork and exec path, spawn_daemon, and leave spawn alone for the short-lived pacat and parec children. After fork in a possibly threaded process, only async-signal-safe calls are allowed in the child. So the argv and envp arrays of char pointers must be built before the fork, and the child only calls prctl, getppid, open, dup2, execvpe and _exit. There is a race: the parent could die between fork and prctl, and then the signal would never come. I handle it by recording getpid() before forking and having the child _exit(127) if getppid() no longer matches. Any failure to open /dev/null or dup a descriptor also ends in _exit(127), the usual "could not exec" status.

One subtlety needs a comment. PDEATHSIG fires when the thread that forked exits, not the process. That is acceptable only because every fixture builds its server on the test's main thread, which lasts as long as the process. With log_fd at -1, stdout and stderr go to /dev/null like stdin. Otherwise both go to the log file, matching what spawn did with (-1, log, log). A failed fork returns -1, and the constructor's existing pid <= 0 check still catches it.

For record_output, the fixed sleep_for(150ms) is a guess. What I actually know is that the monitor of an idle null sink streams silence, so parec's first bytes on the pipe prove it is connected and recording. I will add a mutex, a condition variable and a flag. The reader thread sets the flag when it first appends bytes. The main thread waits on it before calling action(). The reader must also set the flag when the read loop ends with no data, because parec might fail to start. The wait is bounded anyway, at 10s, so a recorder that never produces anything cannot hang the test. Only the reader writes the flag, so its unlocked check before taking the lock is harmless. The bytes vector is still touched only by the reader until the thread is joined.

While I am in the file, I will reflow the long lines: the spawn signature, the addopen call, the test.pa script text and the pacat argument list. These are layout changes only. The string contents and arguments stay the same.

Tests should pin down two things. A test process killed mid-run should leave no pulseaudio child behind. record_output should capture the beginning of what action() plays, not only its tail, even when the recorder is slow to connect. It is also worth checking that a missing parec still returns instead of blocking.